Comparing schemas that have many same-named tables produces millions of differences. Each one carries its own copies of the object name, side name, message and column details, so memory grows far too large. Each difference should be small, and the report and its texts must stay the same.

Today cDifference is a plain struct with six std::string members, and the engine fills them with copies for every missing element or column. The side name and the table name are repeated across huge numbers of entries, even though the schemas already hold them. I want a difference to point at its element, and at a column position within it, plus a shared side name, and to build its message only when asked. Texts-only differences still have a use for tests and callers outside the engine, so they keep a constructor with their own texts and a SetFieldDetails call that fills in the column data.

Because the public fields become accessors, every reader has to change. This report test switches to the constructor plus SetFieldDetails, and the benchmark changes the same way, while the engine tests switch to the accessors. Probably other readers, such as DifferenceRow::From, also need a look. SetFieldDetails must work after being called twice, because the test resets the size to an empty string. The test should pin down that the row is unchanged, including a trailing " SIZE: " when the size is empty.